In the account form's custom-fields grid, a cell takes any text. Nothing checks it against what its column can hold. A fraction typed in an integer column gets rounded. A date that does not exist, a text over the declared length, or a number with more places than the column keeps only fails later, at save, if it fails at all. Also, a value still sitting in the open edit box is not what a save reads. Each cell should refuse, while the user is in it, a value its column cannot hold exactly as shown, and tell the user why. A save should send what the user sees.

Today the grid keeps only the ADO type of each row's column (Campo::Tipo), taken from the record it was filled from. That type drives the decimal-separator filter and how AgregaCampoPersonalizado parses the value. An integer column rounds a fraction. Length, precision and scale are never known. So a text that is too long, or a number with too many digits, reaches the engine and fails there, or is quietly changed. Personalized rows, SeGuarda and AgregaCamposPersonalizados also read TextMatrix directly. While the edit box is open over a cell, that text is not what the user sees.

I will store a full column description in Campo (type, declared length, digits in all and after the point), built from the field by a core helper. A core function decides why a value cannot be held as shown. I use it in two places. The edit helper gets a callback for each cell, so a refusal happens in the cell. A second callback shows the grid's tab, focuses the box and tells the reason. ConfirmaEdicion then returns whether the cell took the value, and callers about to save can stop. AgregaCampoPersonalizado itself also raises 3421 with nothing added. A value that slips past the grid therefore still cannot go in changed. I prefer this to keeping the rounding in the builder, because the rule is "exactly as shown". A private Valor(fila) returns the box text when the box is over that row, and the cell otherwise. Saving and building both use it.

Edge cases: blank and "NULL" are always held. Integer bounds differ by type, including unsigned types and the far ends of the 64-bit range. Thousands points only count where they group three digits, so "1.5" is not read as 15. Money columns have their own ranges. Tests should pin those bounds, a refused fraction in an integer column, an over-length text, an impossible date, and a save that reads the open box.